The send log shows what the robot sends but not why: which command, keyword pair, plugin trigger or group rule produced a reply. Operators need that reason recorded with each automatic send so they can trace odd replies. It must never appear in the outgoing text, and messages a person typed should carry no reason.

Today an OutgoingJob carries only kind, target, text and extra. By the time JobPerformer::Perform hands a friend, group or temp text to the sender, nothing remains of how the answer was chosen. The responder builds the answer from a command, a plugin or PickKeywordReply and throws that knowledge away. So I am adding a source string to the job, defaulted in Enqueue so that existing callers keep compiling. I am passing it through to the sender's send calls rather than logging in the responder, because the send log belongs to the sender and a job can still be dropped when AutoReply is off.

This test file builds OutgoingJob with brace initialisers. With a new member, those initialisers would still compile without a fifth value, since a missing member is value-initialised, but I am adding an empty source to each one. The behaviour under test stays the same: with AutoReply off, no /channel/ requests go out and the one row-fill job still fills cells. The unknown kind 99 is still ignored.